Creating a bitmap surface over caller-supplied memory currently hands a negative stride straight to cairo. cairo accepts that as rows running backwards from the given address, so it reads and writes before the block the caller owns. A negative stride should instead be refused the same way cairo refuses any other bad stride, with the usual invalid-stride error.

The JNI entry for CairoBitmapSurface passes the Java stride unchanged to cairo_image_surface_create_for_data, then relies on throwIfCairoSurfaceError. cairo rejects strides that are not a multiple of 4, but a negative multiple of 4 passes. It then lays rows out backwards from the address, into memory that no caller is known to have given us. I could throw a Java exception of my own for a negative stride. But feeding cairo a value it already refuses keeps a single error path: the surface comes back in error with an invalid-stride status, and the existing throw reports it just as it reports any other bad stride. So a small strideWithinBlock maps any negative stride to 1 and leaves zero and positive strides as they are. Zero and too-small positive strides stay cairo's to check.

A comment should explain the mapping, because 1 looks arbitrary without it. A test should check that a negative multiple of 4, such as minus the proper row size, raises the same exception as an odd stride, and that a valid positive stride still makes a working surface.